On Wayland compositors that do not decorate windows themselves, Qt draws its own title bar for the main window. That bar shows minimise and maximise buttons whatever the window asks for. The window should instead get a title bar that matches what it wants, while desktops that draw title bars keep doing so.

Right now runWindow builds QtMainWindow from windowSystem alone, so the window never learns who draws its title bar. On X11, or on Wayland where the compositor offers xdg-decoration, the desktop draws it. On other Wayland compositors Qt falls back to its own decorations, and those ignore the window's wishes about minimising and maximising. I want to decide this once in runWindow with desktopDrawsTitleBars(), map the answer to TitleBar::kDesktop or TitleBar::kDrawn, and pass it into QtMainWindow's constructor. The window is still built lazily inside the mainForm lambda. The choice is made up front and captured, so the registry probe runs at most once rather than on every window.

desktopDrawsTitleBars must run after the QApplication exists because it reads the platform name. I still need to confirm that the application object is constructed before this point in runWindow. The header's usage example names TitleBar::kOwn while I use kDrawn, so that comment needs reconciling. A test should pin down that both enum values reach the window, so the drawn bar appears only when the desktop does not draw one.